When a joint is refused, the refusal's suggested values can be typed back into the input. Today only one value per refusal is typed in, and only if it is a comma list standing at the very end of the line. A refusal can now suggest a widened part, giving the bolt list and the width together (for example "; p2 = 115,40; b = 155"). In that case neither value is taken. Every suggested value or list on the line should be typed into the right section, including a cleat's second leg, so that the retyped file calculates.

At present `boundsTypedIn` types in the "at least/at most" bounds and then makes one search with the `list` regex. That regex needs a name, " = ", at least two comma-separated numbers, and the end of the line. The number class `[-0-9.]+` also accepts a minus anywhere in the number. The width routine for bolt lines across can now widen the part. Its refusal then ends with a list followed by a single width, such as "; p2 = 115,40; b = 155". The list is no longer at the end of the line, and the width is a single value, so the regex matches neither.

I am loosening the pattern so that a single value counts as well as a list. A minus is allowed only at the front of each number. The match has to be followed by ";" or the end of the line. I also iterate over every match instead of taking only the first. The lookahead keeps the header items out: "[M20] d0 = 22:" ends in a colon, and "; [Plate] b = 100" starts with a bracket, which the name's leading letter rules out. Anything that gets through still needs a section from `sectionOf`. If none is found, the function returns nullopt, as it does now. Each match is applied in order, so the last value for a key wins, in keeping with "typed last".

For a cleat, the offered key may not appear in the header as "[Cleat…] key = …", because the second leg's list sits on the supporting member. When no section turns up and the line does contain "; key = ", I fall back to the first `[Plate…]` or `[Cleat…]` tag on the line. That tag is the connecting element.

Tests should cover these cases:
- a refusal offering both p2 and b, with both typed into the plate's section
- a cleat leg's list resolving to the cleat
- a single trailing value
- negative values, so they are not read as part of a list